Exporting a recording is slow and wasteful. Every decoded frame is first converted into an RGB picture, and the export then encodes that picture again. The export should be able to take the codec's own decoded pictures without that conversion. A slow writer should hold the stream back until it has really finished with each picture, so that decoded pictures do not pile up in memory.

Today the playback stream manager's delegate has only decodedFrameImage for video, which hands over a QImage, and the export manager takes its pictures through it. At the decoder level the image format is moving to QImage::Format_RGB32, because QPainter draws it without a conversion. For export, though, any conversion to RGB is wasted work. So I am giving this delegate a second callback, decodedVideoFrame, which carries a DecodedVideoFrame and an ImageInfo. A session delivers through it instead of decodedFrameImage once setHandsOverDecodedFrames is on. Keeping both callbacks lets screens and thumbnails stay on QImage while only the export opts in. Both callbacks get empty default bodies, so existing delegates keep compiling.

I also document decodedFrameImage. Its picture is RGB32 at the size set with setOutputSize, or else at the frame's own size, while its ImageInfo keeps the frame's own size. The subtle part is back-pressure. In an export session a handed-over frame counts as waiting until its last copy is released, not merely until it has been delivered. A consumer that keeps copies therefore stalls the stream, and the comment has to say so. A test should check three things: the export receives decodedVideoFrame and never decodedFrameImage, an export stream with kMaxFramesInFlight leased frames still held waits, and releasing them resumes it.